When a triangle mesh file has a bad line, ImportTriangleMesh reports only a bare status and the user cannot tell which line was skipped or why. It should skip only the faulty triangle or block, keep reading the rest, and name each skipped line with its file, line number and reason, as the other readers now do.

The documented contract of ImportTriangleMesh is this: status 1000 for a nil body, otherwise the open status, 1004 for a count out of range or a vertex line that does not read, and 100 when the file ends inside a block, with the triangles read so far kept. Nothing tells the user which line caused the trouble. Meanwhile TParameterReader::Refuse, the camera file reader and the image point reader now pass each refusal to NoteNotTaken with the file name, line number, line text and reason. The mesh reader should match them. I plan to handle each fault locally and note it. A negative count leaves its block out. A triangle with an unreadable vertex is dropped, but reading continues with the triangles after it. A block cut short by the end of the file keeps what was read. Every such case gives 1004 and a note, so truncation no longer has a separate 100. Read failures from the file itself should come through as the status.

Any caller that tests for 100 or expects an early stop still needs a look. Tests should cover a bad vertex in the middle (later triangles counted, status 1004, one note with the right line number), a negative count, and a truncated final block.